Today every graph a movie uses is created, called and released on whatever thread calls the library. That is normally the program's single-threaded-apartment thread, which breaks COM's rule that an interface pointer be used only in the apartment where it was obtained. Graphs must be built, driven and released only in one apartment that lives as long as they do. Any call that waits must stay bounded. While the caller waits, its windows are still painted, messages from other threads and COM calls into its apartment are served, and user input stays queued.

In the header, MovieObject today holds the graph interfaces (builder, control, events, video window, audio, video, seeking) directly, followed by state, fileName, the windowless flag and the windowless block. Its layout is pinned by static_asserts: state at 28, windowlessBlock at 40, size 76. The state comment says 0 while loading. MovieLoad's comment says the thread's windows are painted while it waits and other messages stay queued. Nothing says which thread may touch a graph, so a record's pointers get called from the program's STA thread. That is against COM's apartment rule, and the apartment need not outlive the graphs.

I'll give the library one movie thread that joins the MTA for its whole life. It alone creates, renders, calls and releases graphs, and it alone reads and writes the registry and records. The program's thread posts requests and waits without touching a graph pointer. I'm not marshalling every pointer back to the STA: that would keep the apartment tied to the caller and wouldn't let a replacement thread take over. Any MTA thread may call an MTA pointer, so a new movie thread can take over the other movies after one has been given up. Each wait is bounded, at most MOVIE_LOAD_LIMIT_MS for a load and a few seconds for other operations. A thread that doesn't answer in time is given up, and the movie whose graph it was calling goes with it. While waiting, the caller paints its windows, serves sent messages and COM calls (filters without a threading model live there), and leaves user input queued. MovieInit and MovieEnd also start and end that thread.

In the header I'll move the seven interfaces into their own MovieGraph struct, because the library releases them together in one function. MovieObject keeps it as its first member, so the layout stays as before. New asserts will pin graph.builder at 0 and graph.seeking at 24, next to the existing ones for state, windowlessBlock and size. The state comment loses "0 while loading", since a record now only exists once its graph is built. I'll also update the comments on MovieInit, MovieEnd and MovieLoad.

Tests must stop reading graph pointers on the test thread. They should run those checks on the movie thread through a call helper and reach the graph by number. References that outlive the movie thread get released in an MTA helper thread. A test should pin down that a request not answered in time fails, that the next request gets a fresh thread, and that other threads' sent messages are answered promptly during a wait.